Long appended texts on error statuses are cut to a fixed byte count, so a multi-byte character in the client's character set can be split and the status ends up holding broken text. Appended texts should be cut only at whole characters. Also, the "too large … would take more than … bytes of memory" wording for replies should match what other decoders under a memory budget report, so users see one consistent message.

Today AddError copies the caller's text and cuts it to kAppendedTextLength (255) bytes with substr before handing it to AddStatus. That is a pure byte cut: if a multi-byte character straddles the boundary, half of it stays in the status entry. The path text from FormatSystemErrorText has the same risk, and that is being handled with a character-aware cut in the client's status character set. I don't want a second, private cut here. I will let AddStatus do the cutting at a whole character, so every status, not only those from AddError, is cut the same way. AddError then just passes the text through, or null when there is none. The constant goes away. I still need to confirm that AddStatus really does the cut and uses the same limit, and to check its other callers.

ReplyTooLargeText builds two messages. The ReplyLimit one stays local. The memory one now also matters for local decoders of server text, such as alert bodies inflated under a TextDecodeBudget. So I will return budget.MemoryExcessText("reply") whenever the excess is not kReplyBytes. It formats received() and memory_allowed() with the same wording, and callers can supply their own subject.

Tests should check a server status whose appended text runs past the limit with a multi-byte character across the cut point; the status-list helpers can build that reply. The status must end on a whole character. A text shorter than the limit must stay as it is. The memory-excess reply text must keep its exact prior wording.